The rasterizer's SIMD path has only one width, four pixels at a time, even on processors that have AVX2. The fast span paths should also run eight pixels at a time where AVX2 is present. Tests must be able to pick either width, so both can be checked against the plain shader byte for byte.

Right now Path has only Plain and Simd, and SetPath is an inline ternary in the header that picks ShadeSpanPlain/ShadeFlatSpansPlain or the Simd pair. There is no way to ask for a particular width. I want Simd to keep meaning the best the processor has, and I am adding Sse2 and Avx2 so a caller can choose the width of the fast paths. Avx2 falls back to Sse2 where the processor lacks AVX2, so asking for it never runs instructions the processor cannot execute.

A four-way choice is too much for a ternary, so SetPath becomes a declaration here and a switch in the source file. Sse2 maps to ShadeSpanSse2, Avx2 to ShadeSpanAvx2, and Simd goes to the default. The flat-span shader stays as it is: plain for Plain, ShadeFlatSpansSimd otherwise. The SIMD tests should loop over the paths the processor can run and compare each one with Plain, naming the path in the trace.